In a batch run, each page that has both a head and a head end has its bytes checked for text content more than once: once when it is analysed and again when the meta tags are inserted, even though the bytes and the path are the same. The check should run once per page, with its result shared by analysis and insertion, so both always agree and no work is repeated.

Right now ExaminePage takes only the settings and the facts. It reads the page bytes to decide keepViewport, keepKeywords, hasHead and hasHeadEnd, and when both head checks pass it collects the old keywords and viewport tags. It does no text test. That test happens further on: the Analyzer's DoFile on already-read bytes calls IsTextContent with the path, and InsertMetaTags calls it again on the snapshot. Both calls use the same bytes, kTextTestBytes, kTextTestThreshold and true, but InsertMetaTags passes the target's name, so the second one only repeats the first when both names have the same extension. I will give ExaminePage the path and store IsTextContent's result in a new test field of PageFacts, but only when hasHeadEnd holds, because only those pages go on to analysis and insertion.

In every other case, including a failed read in ReadPageFacts, I reset test to a default TextFileTest, the same way the tag strings are cleared, so a reused PageFacts never carries an old verdict. Callers then pass this result on: DoFile takes the bytes and the test, and InsertMetaTags takes it as earlierTest. That function should use earlierTest only when it took the caller's snapshot and the target's extension matches the document path's, because for a link the extension can change the verdict. A test should check that test equals a direct IsTextContent call when both head checks pass, is default otherwise, and that analysis results are unchanged.